The wm client header has to pull in the whole daemon header just to get the request and reply types, and it carries its own request encoder and reply parser. Those belong with the daemon's matching encoder and parser. The wire format should live in one place that the client and daemon share, and the client should stop depending on daemon internals.

Today the client header includes the daemon header only to alias Request and Response from wm_daemon. It also declares encode_request and parse_response, which the client source implements with the json helpers. The daemon already owns parse_request and encode_response. So the two directions of one format are split across two modules, and the client header also picks up material it does not use: sockaddr_un, the peer-user check and CommandOutput.

I am splitting the daemon header. The wire types and all four encode/parse functions go into a protocol namespace. Socket addressing and the peer check go into a socket module. to_response moves into the handler. The client header then includes only the protocol header and drops its own encode_request and parse_response declarations. Every caller of wm_client::encode_request or parse_response probably needs to switch to wm_protocol, and that still needs checking. One edge case needs care: the new line_text step trims whitespace and rejects lines that are not UTF-8. Tests should confirm that an encoded request round-trips through parse_request, and that parse_response still requires exit and defaults stdout and stderr to empty.